The end-to-end test in which the demo character travels from A to B, while B already holds some files under other letter cases, also picks apart the first arena.esp record by record. It checks the ids of each record type, the head and hair renaming, the spells, the inventory and the enchantment id. Those are record-level rules, and they make this slow, whole-system test fragile. The test should keep only what matters end to end: the character arrives, B's existing files are neither requested nor doubled, and a second transplant still works.

The test first writes some of B's files under odd letter cases, such as the cuirass mesh and the steel texture, and runs a transplant. It then takes A's arena plug-in from the window's media list. Two file-local helpers pull that plug-in apart. Records walks it in steps of a 16-byte header plus a size read at offset 4, and makes a soft EXPECT that the sizes tile the file exactly. Values collects every sub-record with a given tag, cuts the four-byte count off NPCO entries, and trims at the first NUL. The test uses Records to build an id map per record type. It asserts one NPC_ named play00, the cell "Quib Arena", the armour and misc ids, BODY ids that match the player's BNAM and KNAM, three NPCS entries with "fire bite" last, a fixed NPCO inventory order ending in Gold_001, and an ENCH id equal to the blade's ENAM but different from the source id.

None of that is about moving a character between two machines. It checks how the plug-in builder renames and links records. Assertions at that level in an end-to-end test fail for the wrong reason. A change in inventory order or in how spell ids are chosen breaks this test even when transfer, deduplication and case-insensitive matching all work. The breakage would then point at the network path and not at the record code. The probable right home for these rules is the record tests. I still need to check that they cover head and hair renaming, new spell ids, and the enchantment link, so that nothing is lost.

I could loosen these checks, for example by dropping the ordered NPCO match or the exact BODY set, but any remaining check still ties this test to record details. So I take the whole block out, from the id map through the ENCH check. The arena variable stays, because the second transplant later compares against it ("only arena.esp travels, with new ids"). With the block gone, Records and Values have no callers, and neither do ElementsAre, UnorderedElementsAre or the records/record_file.h include. I remove all of them so no unused helper or using-declaration is left. The net/bytes.h include stays because FileRequestBodies still parses the stream. I should confirm that nothing else in this file needs FindSubrecord, SubrecordValue or RecordId before I drop the header.

One edge case is the lost tiling check. Records used to flag a plug-in whose sizes do not add up. If TransplantAndCheck, or a check on what B loads, does not already fail on a broken plug-in, that guarantee should live in a record-file test and not come back here. I should also make sure the SCOPED_TRACE and the second TransplantAndCheck still follow straight after the first run and make sense without the inspection in between.

The test comment should then describe what the test now covers: the demo character travels whole, B's existing files under other cases are neither asked for nor doubled, and the rest arrives in B's own folders. I rewrite it to say that.

What the test should still pin down: the files B already holds are not in the request bodies and exist only once on disk, the missing files land in B's own folders, and a second transplant sends only arena.esp. The per-record naming rules belong to the record tests, probably with the same expectations as before.